Importing a check type from a package decodes and validates the JPEG picture a second time, even though an earlier check during import has already done this. The picture should be decoded once, and its bytes saved to the image folder unchanged, so import does no redundant work.

Right now importFromPackage calls package.checkedJpeg() and returns its error on failure. Then it writes picture.value() into a QTemporaryFile under the image folder. The comment I am adding says an earlier check in the import path already decodes the picture. If so, this call repeats the decode and validation for no gain. It also keeps a failure branch that probably can't be reached once the earlier check has passed. I'll use package.jpegBytes() to get the raw bytes and write them as they are. I'm not re-encoding or revalidating here. That way the stored file is exactly the bytes from the package.

What I have to confirm is that every caller really does run that earlier check before it gets here. I also need jpegBytes() to exist on TTemplate, or to add it, returning the bytes that checkedJpeg() used to wrap. If some path skips the check, a corrupt picture could now get saved. The temp-file write and size comparison stay as they are, just without .value(). A test should show that importing a valid package writes a file byte-identical to the package's JPEG. It should also show that a package with a bad picture is still rejected, by the earlier check.